The source files carry no licence or copyright notice, so anyone who takes a file on its own cannot tell under which terms it may be used. The formatting is also uneven: some lines run past the column limit, and a few continuations are indented differently from the rest. Every file should state its licence and copyright holder in a machine-readable form. The code should look as a single formatter would leave it, so that later changes show only real edits.

The file opens directly with its include of store.h and has no notice of who holds the copyright or which licence applies. The project is GPL-3.0-or-later, held by Das Gedenkbuch-Team, so I put the two SPDX lines (FileCopyrightText and License-Identifier) at the very top, followed by a blank line. I use SPDX tags rather than a long prose header because tools can read them and they cost only two lines. The same header has to go into every source file of the project, which means the cursor, backup, new-file and command sources as well. It is probably worth a look whether any file is still missing it afterwards.

The rest of the work is layout only, with no change in behaviour. In falscheForm, the .arg(path, form) call moves onto its own continuation line. In Store::open, the NichtLesbar throw is too long for one line, so its arguments break after the opening parenthesis. I keep this to what the formatter produces, so I do not rework any message text. The messages stay word for word the same, and so do the StoreError::Art values and the conditions. There is nothing new for a test to check. The existing tests should still pass unchanged, and a formatter check run over the tree should find nothing to fix.